Pasting files from the clipboard treats a well-formed drop block with an empty file list as holding files on Wine, because Wine reports such a list as one file. An empty list should report "no files" on every platform, not hand back an unusable drop.

Win32TakeFiles copies the clipboard's drop block into a handle of our own. It returns NoFiles when the block is malformed and NoMemory when the copy fails. It then asks DragQueryFileW with index 0xFFFFFFFF for the file count and treats zero as no files. On Windows an empty list, meaning the list starts with its terminating null, gives a count of zero. Under Wine, though, that empty first name is counted as one file. We then report Taken and hand the caller a drop whose only name is empty.

Rather than trust the count, I query the length of the first name with index 0 and a null buffer. An empty first name ends the list, so a length of zero means no files on both implementations, and a real list still has a non-empty first entry. The function's comment should say that an empty block holds no files. A test should pin down a block whose list starts with the terminating null: it must yield NoFiles with no drop returned, while a block with one file is still Taken.